The zoomable web mosaic (RezIroriz) encodes every tile on the saving thread. On big mosaics this makes the pyramid slow and leaves the cores the saver already uses for rendering idle. The tile encoding should run in parallel on the same threads the saver uses, including for video mosaics.

In finish_mosaic, when a web pyramid is requested, the saver gets a band observer. That observer passes each band of the first frame (while clock.frame is at most 1) to web->add_band. The pyramid is now being reworked to build itself while bands arrive: rows stream into per-tile JPEG encoders, and levels shrink down as rows come in. WebPyramid gets a use_pool(JobPool&, int) entry point for this. Without a pool, every tile is encoded on the saving thread. So here I need to hand it the saver's pool and thread count before the observer is installed and before any band reaches add_band.

I reuse saver.pool() and saver.threads() rather than spinning up a separate pool. That keeps the thread count the user chose and avoids oversubscribing the machine. The header requires the pool to outlive the last add_band(). Since the saver owns it, that probably holds, but it still needs a check. The call is guarded by `if (web)`, just like the observer. A test should check that tiles produced with a pool match, byte for byte, those produced without one.